When a subcommand declares more parameters than one block of declarations holds, the later parameters are counted at the wrong place. The parser then falsely reports repeated or missing parameters. Each parameter should be counted by its own declared position, however many a subcommand has.

Right now enterParameter records each given parameter with mParamOccur.add(currentParamPosition()). That helper subtracts the address of getParamDesc(0) from mCurParamDesc. This only works if all declarations sit in one contiguous array. The comment I am adding says they lie in blocks, so for a parameter beyond the first block the pointer difference is meaningless. It can collide with another parameter's slot, which gives a false ParamRepeated, or it can leave the real slot unmarked, which gives a false ParamMissing. I will drop the pointer arithmetic and carry the index itself. On the fallback path, getParamDescIndex already gives the index. On the usual path, currentNamedParam goes through NamedParam, which leaves mNamedExpected just after a hit. So I cache mNamedIndex as mNamedExpected minus one on a hit and -1 on a miss, beside the cached mNamedDesc. That way a repeated lookup of the same word reuses it.

A -1 index never reaches add, because a null descriptor returns earlier. I prefer this to an address-to-index search, since that search would cost a scan per parameter. The test should declare well over one block, say 1500 parameters. It should cover mixed-case names, a true repeat of a late parameter, and a missing mandatory last one named in the message.